The channels' send calls are blocking loops: they either send everything or give up after a fixed stall limit and report how much went out. A send stuck on a peer that stops reading cannot be ended early, and the caller has no say in how long it waits. Every channel, UDP included, should instead offer a write that takes what the link accepts now, waits only as the caller asks, and is ended at once by Close. The existing UDP client tests must keep checking the same behaviour through that new write.

Today the UDP client tests call `client.Send` directly, passing either a byte vector or a pointer and size. They check that a whole datagram counts as sent (3 bytes for "one" and "two", 1 for "y"), that an empty send or a send on a closed or never-opened link returns 0, and that no empty datagram goes out. The TCP and serial channels are moving away from a bounded blocking send to a step-wise `Write(data, size, wait)` that returns a `WriteStep`. The driving loop now lives on the send path and in a shared test helper, `testing::WriteAll`, which reports a `written` count and an error. The UDP client probably follows the same shape, so its tests have to drive writes the way the send path will.

I'll add a small `Send` member to the UDP fixture that forwards `client.Write` through `WriteAll` and returns `.written`. It mirrors the helper the TCP fixture gets, so the existing expectations read the same and still compare byte counts. I prefer this to rewriting each assertion against raw `WriteStep` values. The tests are about what a datagram delivers and where it lands, not about how a single write step reports. Tying them to the send path's loop keeps them honest if the step semantics for UDP change later, for example a partial acceptance being impossible for a datagram.

The edge cases need care. The pointer-and-size overload goes away, so the two empty-send checks both become `Send({})`. That is redundant, but it keeps the test's shape and still proves an empty buffer yields 0 and puts nothing on the wire. The closed-link cases, before `Open` and after a failed `Open` on a held port or a bad address, should still report 0 written. For UDP I won't assert the error code here, though serial now expects ENOTCONN and the header comment for TCP says the same. A datagram either goes out whole or not at all, so `written` should equal the payload size on success.

The tests should pin down that a datagram from a second socket redirects the next write, that an empty datagram keeps the link open and names the peer, that empty writes send nothing at all, and that a failed open leaves writes at 0. The new include of `WriteSteps.h` is needed in the fixture. The UDP client's own header and implementation need the matching `Write` signature, which I still need to check.